The tax-office sale report (매매용자동차 판매신고자료, 세무서용) fills its 상호(법인명), 대표자 and 사업자번호 columns from the session globals, not from the dealer the ledger is working for. A ledger opened for one dealer can therefore print another company's name, representative and business number on a form filed with the tax office. The report should always name the dealer it was built for, whatever the session context currently holds.

Today BuildSaleReportQuery takes a LedgerDealer that carries only govNo, shopNo and the ledger year, and it uses that for BindDealer. For tax-office items it then binds ShopName, TopName and WorkNo from gShopName, gTopName and gWorkNo. The non-tax-office printout in LedgerPrintSaleReport also reads those globals for its header fields. CurrentLedgerDealer builds the dealer from TDM::dealer() and gLedgerYear. So the rows are filtered by one dealer, but the identity printed on them comes from whatever context is active.

I'll have BuildSaleReportQuery take a full Dealer and bind dealer.shopName, dealer.topName and dealer.workNo. LedgerPrintSaleReport will pass ledger->dealer() and fill its header objects from the same dealer. I could instead widen LedgerDealer with the three name fields, but Dealer already holds them, so threading Dealer through is simpler. It also lets me drop CurrentLedgerDealer and the include of data/Context.h. BindDealer still needs the year, and I need to check whether Dealer supplies it or whether BindDealer has to take it another way. Other callers of CurrentLedgerDealer, such as the BuildStateQuery, BuildManageQuery and BuildJohapQuery tests, will switch to TDM::dealer(). The usage-log and seek-list code that still reads gShopNo, gShopShortName, gGovNo and gGovName should move to ledger->dealer() too.

The test sets gShopName to a decoy, "문맥상사". It then passes a copy of TDM::dealer() with a different shopName, topName and workNo, builds N25 for January 2024 over saleRows(), and expects 2 rows. Each row's three columns must equal the given dealer's values, which pins the binding to the argument and not to the context.